The live test for a shadow-DOM frame whose script the limit stops is unreliable on a busy machine. It makes an app call right after the frame starts and expects that call to answer "2" in the untouched page. But the limit counts the processor time the frame's script gets, while the app's call waits in real time. When processor time is scarce, the call can give up first, and the page is ended and loaded again. The test should no longer depend on machine load, and both legitimate outcomes of a call that meets the frame should be checked.

Today AFrameTheLimitStopsIsTakenOutWhereverItSits starts the frame and at once calls called('during'), expecting "2". That assumes the limit stops the frame's endless loop before the app's call stops waiting. Only after that does it wait for a "frame-end" event. It then checks five things: the single frame-end message, no page-end, the same URL, the typed value, and calls "before during". On an idle machine the order holds. On a loaded one the frame's script gets the processor slowly. It reaches the script limit late in wall-clock terms, while the call's wait runs out on the clock. Then the call finds a page that does not answer, the process is ended, the page is reloaded without the frame, and every expectation about "during" breaks.

The cause is a real race between two clocks, not a bug in the frame handling. So I don't want to loosen the limit or lengthen the call's wait. That would only make the race rarer. I'd rather split what the test claims.

The first test should say one thing: when nothing of the app's waits on the frame, the limit always stops it, however busy the machine. It takes the frame out and leaves the page as it was. So it waits for "frame-end" first and only then calls called('after'), expecting "2" and calls "before after". I'll update the comment to say that no call waits on the frame meanwhile. The neighbouring LiveRunawayFrame test that replaces the DOM's functions makes the same assumption. It should get the same treatment: wait for frame-end, then call.

The second test keeps what the old one tried to show: the app's call that meets the frame reaches the page. It does not ignore the call's result, but it can't know it in advance. So after the call it waits until either "frame-end" or "page-end" has appeared, the view is no longer loading, and the engines are idle. Then it settles. Either way the URL must be the page's own and pageEnded must be false.

If there was no page-end, the frame was taken out in place. The test then expects the exact frame-end message and calls "before during". Otherwise the page was loaded again. The test then expects no iframe under root, the exact "did not answer within … ; its process was ended and the page is loaded again" message, and calls "during" alone, since the call was made in the fresh page. A final called('after') must return something non-empty, proving the page answers. The ARunawayFrame case table needs the same third branch: a case not marked loadedAgain may still have a page-end.

The reload branch is only sound if ending a hung page really leads to a reload of the same page. Here the order matters: the reload should follow the engine's own report of the process ending and the cut-short load's failure, not run before it. A test where the frame holds the first load, with a held picture, should show that the main screen is never left without a page. I still need to confirm that the engine side posts the reload after it reports the end.